The game's image does not reach the window yet. After updateScreen reads the VI registers, nothing turns that state into a shown frame. The UI overlay also has nowhere to draw over each presented frame. What is wanted is for every VI update that changes the image to be presented to the swap chain on its own thread, with the UI drawn on top. That thread must shut down cleanly before anything it uses is torn down, so games actually show on screen and the overlay stays visible.

Today the Application header declares updateScreen without any contract about presenting. The Core struct hands over the RDRAM pointer but not how many bytes of it the renderer may read. UiHooks has only init and deinit, called with the interface and device. The VI register values are copied into lastVI and then left there. Nothing owns a present thread, and nothing decides whether a VI update means a new image.

I want two collaborators held as members. One is a presentQueue, created in setup after the swap chain and shared queue state exist. It receives the window, device, swap chain, present worker, workload queue, shader library, graphics API and the UI draw hook. The other is a ScreenUpdate object that takes the VI snapshot plus the RDRAM view and publishes to that queue when the image changed. Keeping the change detection in ScreenUpdate, rather than inline in updateScreen, keeps the header thin, and probably lets that logic be tested without a device. Core gains rdramSize, defaulting to 0x800000, so reads from RAM for present-from-RAM can be bounded instead of trusting the VI origin. UiHooks gains draw, taking a command list and framebuffer, because the overlay now has to render on the present thread over every shown frame. All hooks stay optional. The comments on UiHooks and updateScreen change to match.

The edge cases are ordering ones. updateScreen can run before setup has built the queue, or after it failed, so it returns early when presentQueue is null. In end(), the queue has to be reset first, before the state, workers, swap chain or shared state are released, because the present thread uses them. Tests should pin down that an unchanged VI state publishes nothing and a changed one publishes once. They should also check that RAM reads respect rdramSize, and that teardown joins the thread before dependents die.